Reading large output files in the test helpers is very slow under the sanitizer builds, taking seconds for every ten megabytes read. The helper that loads a file into a string should read files quickly in every build, so big-file tests stay fast.

Right now read_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. That constructor pulls one character at a time through code that gets compiled into the test binary. Under the sanitizer builds every one of those per-character calls is instrumented, so reading ten megabytes costs seconds. The fix is to have the stream library do the copy as one bulk operation. I stream in.rdbuf() into an ostringstream and return std::move(content).str(). That copy runs inside the standard library's own buffered transfer, not in per-character template code instantiated in our binary. Moving the result out avoids one more full copy where the library supports rvalue str(). This needs the <sstream> include.

A manual seekg/tellg plus read would also work. It relies on the stream being seekable, though, and needs more code. The rdbuf approach stays short and handles any stream. There is one edge case. If the file is missing or empty, streaming an rdbuf that yields nothing can set failbit on the ostringstream. The helper still returns an empty string, which matches what the iterator version returns today. Binary contents, including NUL bytes, must come through unchanged. A test should check that a large file and a file with embedded NULs read back byte-for-byte.